The signal panel exposes all of its widgets (buttons, pages, combo boxes) as public members, so any code in the main window can reach in and poke them directly. We want the panel's controls hidden behind its own interface, like the other main-window panels. Tests still need to drive the widgets the way an operator does. The panel should also own the rule that recording DMX input is only available in edit-DMX mode.

Today TSignalPanel declares its controls (pnlButtons, btOutput, btInput, lbMinMax, cbMinMax, btnMinMax and the rest) as public fields right after the constructor. Outside code can therefore toggle btRecordDMX itself to follow the edit mode. I'm moving the pointers into a plain struct, TSignalPanelWidgets, and inheriting it privately. That keeps every member name unchanged, which matters because the other panels (output, toolbar, programs, functions, quick macros) get the same treatment. The TWidgets alias gives each panel the same spelling. friend struct TMainWindowTestAccess lets tests keep reaching the widgets without making them public again.

One catch: pnlOutput now lives in a base class, so it can't be set in the constructor's initializer list. It has to be assigned in the body instead. I'm adding ShowMode(bool EditMode) so the mode change goes through the panel, which enables btRecordDMX only in edit mode. Callers that touched btRecordDMX or other widgets directly probably need a look so they use public methods instead. A test should check that btRecordDMX is disabled after ShowMode(false) and enabled after ShowMode(true).